The bare VST 3 test host needs to replay Qtractor's save and reopen order. That host saves every parameter's value as the edit controller holds it, the program change included. Tearing the test host down must also not leave the plug-in calling back into a host that is half destroyed.

The test host has a defaulted destructor today. The members then go in reverse declaration order, so I can't be sure the plug-in instance is released before the shown-values map and the module. While the controller still holds the component handler, the plug-in's message thread may call it, and those callbacks read `shown`. I'll write the destructor out. It resets `instance` first, then `module`, so the controller drops the handler before anything it touches goes away. The module has to outlive the instance too, because the instance's code lives in it.

For the Qtractor scenario, the test needs what the edit controller reports, not what the host last showed. `shownValue` gives the last edit or the component's last report, which is a different thing. So I'll add `controllerValue`, which calls `getParamNormalized` on the controller and covers the program parameter as well. The new tests build a saved project from it. They should check that reopening brings back the user's gain and release, and that the program's values do not come back over them.